Finding a page with room for a new record or BLOB is too slow for large inserts. The page-index search makes a virtual room check for every entry it reads in a leaf, and this adds up over transactions of many rows. The search should cost less per entry. It must still pick exactly the same page as before for records and for BLOBs, including in indexes with several leaves and levels.

Today `HasRoomOnPage(Value, Size)` is pure virtual. `FindInEdgeLeaf` calls it for each entry it scans in an edge leaf, after copying that entry's stored 16-bit value out. Both overrides reduce to comparing the value against something that depends only on the index and on Size. For records that is `Value < FMaxRecordsOnPage`. For BLOBs it is `Value + Size < PageDataSize() - 2`. So the per-entry dispatch, and for BLOBs the call through `PageManager()`, repeat work that gives the same result for the whole scan. I will make the virtual part a bound that depends on Size alone and fetch it once before the loop, so each entry becomes a plain `value < bound`. I keep `HasRoomOnPage` as a non-virtual const wrapper, `Value < RoomBound(Size)`, so any other callers keep their meaning. I prefer this to devirtualising by templating the search on the subclass, because that would spread the index code across headers.

The BLOB bound becomes `PageDataSize() - 2 - Size`. This is the same inequality rearranged. The uint16 value promotes to int, so for sizes in range the result does not change, and the comparison stays strict. Both the records bound and the BLOB bound need to be const, which `PageManager() const` allows. A test should check that every add lands on the page the search for room names just before it, or on a page not in the index when it names none. It should also run over small pages, so that the index has several levels and its last leaf keeps splitting.